The simulated panel has no way to play a GSM modem that goes dead once it has dialled. I need one that takes "ATD", records the number and then answers nothing, the hang-up included, until told otherwise. It should be reachable from the test API and from the simulator's command line. Without it, the client's long, unanswered hang-up cannot be tested.

Separately, CloseLine is racy. It returns before the line is actually closed, so a line the client writes just afterwards can still get an answer. Tests that check a hang-up need CloseLine to return only once the line is truly closed.

Today the modem engine in PanelEngine::Handle always answers something. ATD stores the dialled number, waits dialDelayMs and sends dialResult. Nothing lets the modem go quiet. CloseLine only sets closeRequested and writes a byte to wakeWrite_. The panel thread in Run later closes the master and clears running. So between CloseLine returning and the thread reacting, a line the client writes can still be handled and answered. That is exactly what a test checking "no answer after hang-up" would trip over.

For the silent modem I want two pieces of state. silentAfterDial is the setting. silent is the latched condition, set inside the ATD branch once the number is recorded, with no answer sent. Handle checks silent first, before mode or key matching, and returns an answer with send false. Putting the check at the top makes everything go unanswered: "+++ATH", ATZ, even receiver packets. I could have used the existing NoReply fault instead, but that is not tied to the dial, and the tests need ATD itself to record the number. Turning the setting off also clears silent, so the same panel can answer ATZ again. DialledNumber must still be recorded, and CallConnected must stay false, because nothing connected.

For CloseLine, after waking the thread I wait on lineArrived under s_->m until running is false. For that wait to be reliable, Run must clear running under the same mutex before notify_all. Otherwise the store could slip between my predicate check and the wait, and I would miss the wakeup. There is one edge case: if the thread was never started, nobody will close the master. So when thread_ is not joinable I close the master directly and return rather than waiting forever. The header comment for CloseLine should state the new guarantee.

Tests should pin down two things. First, a silent modem still answers ATZ before dialling. After that, ATD and every later line get an empty reply, the dialled number is kept, the call is not connected, and ATZ works again after switching the setting off. Second, after CloseLine the panel is not running, a later line gets no answer, and the client sees the hang-up. The simulator's command line also gets a flag for the silent modem.